When the table manager builds indexes on an Access table whose existing primary key was made in Access itself (named "PrimaryKey"), asking for a new primary key under another name does not cleanly replace the old one. The old key should be gone, the new primary and secondary indexes should exist, other indexes should stay, and rows should still insert.

There is already a test that a new primary key replaces the one a table has, but that table's key was probably made by our own code. A table keyed from Access carries an index named "PrimaryKey", and the Jet engine likely refuses a second primary index, or the existing drop logic does not find it because it matches by name or by how the key was made. The fix probably belongs in the manager's CreateIndexes path: before adding a primary index, find any index whose Primary flag is set, whatever its name, and drop it. Matching on names would miss this case. Indexes that are not primary and are not being redefined must be left alone.

I need a fixture where Access made the key, one that also has a non-primary "Nahrungsmittel" index. The test should check that "PrimaryKey" is gone, that "Schluessel" is primary, that "Nahrungsmittel" survives, and that "Kalorien" exists on Kcal. It should then append a row with Kcal set and expect the row count to reach 11, which shows inserts still go through the remaining indexes.